The rendering check for the help pages only captures screenshots of two pages, the contents page and the messages page. Reviewers also want to see how the sending page and the deposit-check page look to a reader, so layout problems there get noticed too.

The pagesRender test loops over a fixed list of page names, currently HelpContents.htm and Meldungen.htm. For each one it creates a QTextBrowser, points its search paths at the test's temporary help directory and sizes it to 640 by 900 before rendering, which yields screenshots for review. Pages outside that list are never rendered, so layout problems in them go unnoticed. The simplest fix is to extend the list with Senden.htm and DepPruefen.htm. Writing separate test functions or iterating over every file in the directory would be heavier, and rendering every page would flood the review with screenshots.

I'm also updating the comment, since it says two pages and will be wrong once there are four. One thing still to confirm is that both new files are actually present in m_dir after setup. If one is missing, the loop probably still goes ahead and renders an empty browser, which would hide the problem instead of reporting it.